When an int passed to register_error_with_args or register_error_array_with_args does not fit in 64 bits, or a list mixes element types, users get an opaque cast error. They should get a RuntimeError that names the function and says what was wrong, as keyword errors already do.

In this file the keyword helper already does what I want elsewhere. When a cast to an integral T fails and the value is a Python int, it throws a py::cast_error naming the function, the keyword and the value, and saying the value lies outside the range of an 8·sizeof(T)-bit integer. For any other failure it names the keyword's type and the target type. The real work is in the message-argument bindings. There, bare a.cast<int64_t>() and a.cast<std::vector<...>>() calls let pybind11's generic error escape. I am wrapping those calls so each failure becomes a RuntimeError carrying the function name and a specific description. That matches the style of this helper, and I am not routing everything through keyword, which is built around kwargs.

Here I only rewrap the long integral-range throw so it formats consistently with the neighbouring code. The message text and the control flow stay exactly as they are. A test should check that an out-of-range keyword int still produces the same message. It should also check that an oversized int or a mixed list passed to either register function raises RuntimeError with the function name.